When the last line of a shown document is still unfinished and grows, the marks a layer found on it can change. Today a layer only takes marks appended after its last one, so a line's earlier marks stay stale or clash with the new ones. Layers need their marks replaced from a given offset onward. Separately, painting is wrong where layers overlap: a run taken from a lower layer, or from the colours beneath, runs over text that a higher layer starts to mark, so the higher layer's colour is lost there. Both should show correctly.

Right now `ViewMarks` can set a layer wholesale or, through `addToLayer`, grow it with marks that start after its last one. That fits appended text, but not a last line with no newline yet: when more bytes arrive, the highlighter finds that line's marks again from its start, and they may differ from the old ones. Resetting the whole layer would mean copying a potentially huge mark set for one line. What I want is to cut the layer at an offset and add the fresh marks after it. The new `MarkRuns::truncate` makes that possible, so I'm adding `replaceInLayer(index, from, marks)` next to `addToLayer`. The view interface gets a matching virtual `replaceLayerMarksFrom` that by default copies, truncates and calls `addLayerMarks`.

In `replaceInLayer` I take the same care that additions take. A worker may still be reading the shared set. So if the layer's pointer is held only by `m_layers` and my local copy, meaning a `use_count` of at most 2, I cast away const and truncate in place. Otherwise I truncate a fresh copy and install it with `setLayer`. I only cut when the layer has marks and its last one ends past `from`; otherwise there is nothing to remove. The local `old` lives in its own block, so its reference is gone before `addToLayer` runs, and `addToLayer` should then see the same use count it would see without the cut. The interface's default skips the add when `marks` is empty. Here I just call `addToLayer`, which probably handles an empty set fine, but I should check.

The second problem is in `runAt`. It returns the first non-background layer, counting from index 0, whose mark covers `offset`, with that mark's full extent. Failing that, it returns the covering colour mark, also at full extent. Only in the gap case does it shrink the run by every layer's neighbouring marks. So if layer 2 marks [10, 50) and layer 0 starts a mark at 30, a run asked for at 20 comes back as [10, 50) in layer 2's colour, and the painter covers 30–50 with the wrong colour. The same happens to colour marks beneath the layers.

I'm restructuring it around a `top` index. First I find the topmost layer covering `offset` and take its run. If there is none, I take the colour mark or the gap between colours. Then, for every layer above `top` (every layer when nothing covers `offset`), I clamp the run: its end to that layer's next mark start, and its start to the end of that layer's previous mark. Those layers don't mark `offset`, because they sit above the first one that does, so their marks can only bound the run from outside. This folds the old gap logic into the same loop rather than keeping two copies of it.

There is an edge case. The old gap loop read `layer->last().end` when a cursor was at its end, which on an empty layer has no meaningful last mark. The new clamping loop skips empty layers outright. Background layers are skipped in both loops, as before, since `backgroundAt` deals with them.

Tests should pin down that a run from a lower layer, and one from the colours, is cut exactly where a higher layer's mark starts and resumes where it ends. They should check that the gap case still matches the nearest marks on both sides. For `replaceInLayer`, they should confirm that marks before `from` survive, that a mark straddling `from` is clipped, and that a set held elsewhere is left untouched. `truncate` already gets its own round trip in the `MarkRuns` tests.